When one plugin instance's preset browser rescans and finds that the preset folders changed on disk, the browsers of the other instances in the same process don't learn of it and keep listing stale files. Instances without an open browser window keep stale manager lists as well, since a file change now reaches only other browsers. A change one instance finds should reach every browser and every preset manager in the process, without instances setting each other off in an endless rescan loop. A synchronous rebuild should also notify browser listeners just as a finished scan does.

Today reindex() either calls rebuild() at once or manages one background job. If a job is finishing, it sets scanAgain; otherwise it cancels the job and calls startScan(). finishScan() works out `unchanged` inline from indexed, digestValid, the context's settled flag, the digest and whether updatedDuringScan is empty, then tells listeners libraryScanFinished(!unchanged). Nothing tells other instances. The only cross-instance path is updateFile() walking a static list of libraries, which skips any instance whose browser is closed. rebuild() doesn't tell its listeners anything.

I'll send notifications through the preset managers instead, so a windowless instance's managers follow too, and drop the static list. The hard part is echoes. A library that rescans because another one announced must not announce its own result, or two windows would keep triggering each other. So every scan carries an announce flag, and a library reacting to an announcement reindexes with it off. The flag must survive the paths a request takes. When reindex() cancels a running job, the replacement inherits that job's flag. When it only queues another scan behind a finishing one, the request is ORed into an announceAgain flag that the follow-up scan uses. startScan() and cancelScan() clear that flag along with scanAgain. rebuild() likewise takes over the flag of any job it cancels. A library announces only if it had an index before and the scan changed it: a first scan has nothing to compare against. I'll pull the changed test into one helper shared by finishScan() and rebuild(). I'll announce after listeners are told and `finishing` is cleared, but before the waiting indexed actions run.

Tests should check these cases. A save in one manager reaches managers that were listed and ones never listed. A listener hears of the single changed file. A whole-folder change is announced exactly once, and a follower's rescan doesn't announce again. An announce cut off by a cancelled scan isn't lost. A first index announces nothing.